The test helper that builds a photo slideshow always sets the compositions' pace equal to the per-photo duration. Tests cannot describe a slideshow whose compositions run at a different speed from its photos, so code that maps slideshow time to composition time when the two differ cannot be tested. The helper should allow a separate pace, and keep today's behaviour when none is given.

Right now `slideshow(count, seconds)` builds a RenderItem from generated photos and passes `seconds` to both `setDDuration` and `setDBestDuration`. That makes slideshow time and composition time the same thing. Any scaling between the two is therefore never exercised, and a test would pass even if the scaling were missing or inverted. I want an optional third parameter, `pace`, that defaults to 0.0. When it is positive it goes to `setDBestDuration`. Otherwise `seconds` is used as before, so every existing caller keeps its meaning. I prefer a sentinel default to an overload because the helper stays single and the comment can say plainly that an unset pace means composition time equals slideshow time. A zero or negative pace falls back, which is fine since a pace of zero makes no sense.

New tests should set a pace that differs from `seconds`. They should check that lengths still follow `seconds` while composition timing follows `pace`, though exactly which reads show that still needs a look. While I'm here I'll also realign the colour list's whitespace to the formatter's layout.